Extraction has two problems with hostile or odd archives. An archive whose entries nest folders thousands of levels deep is accepted, and creating such a chain is very slow: under Wine a chain of 500 takes seconds and one of 2,000 takes minutes. Such entries should be refused with a clear error, while the rest of the archive is still extracted. Real trees stay far below that depth. Also, when a run fails, a destination folder that the run created itself is left behind empty. It should be removed if nothing was extracted into it.

Today `TooLongForWindows` refuses a target only for what Windows cannot open. That means a full path over 32,767 characters once the `\\?\` prefix is counted, or a component over 255 characters. Because each level takes at least two characters, the length bounds the depth, but the bound is so loose that thousands of levels fit. `FolderMaker` then builds such a chain. A folder call's cost grows with the depth, so a crafted archive can stall extraction for minutes without ever breaking a Windows limit. The fix belongs in the same place: the check that already decides whether an entry is taken.

I am extending that check and renaming it `TooLongToExtract`, because it is no longer only about Windows. The message changes from "Name too long for Windows" to "Name too long to extract". The loop already walks the components of `relative`, so counting them costs nothing. The number of folders above the last name is that count minus one. If it exceeds 512, the entry is refused as "over 512 folders deep". So 512 folders above a name is still allowed and 513 is not. The limit sits in one named constant, and the comment explains why it is stricter than Windows. When `relative` is empty the loop runs once and the depth is zero, so nothing underflows. A trailing backslash would count one extra empty component, which probably only matters for folder entries. I should check how folder entries reach this check. The failure path stays as before: an error is printed, `failed_` is set, and the loop moves on to the next entry, so the rest of the archive still extracts.

The second issue is what a failed run leaves behind. `MakeFolders` quietly creates the destination and any missing parents, and on failure nothing undoes that. I am giving it an optional output vector that receives each folder it actually created, meaning only when `CreateDirectoryW` succeeds. Folders that already existed, or that appeared concurrently and came back as `ERROR_ALREADY_EXISTS`, are not recorded, so I never touch anything the user had before. The recursion passes the vector down, so parents are pushed before children.

When `failed_` is set, I walk that list in reverse and call `RemoveDirectoryW` on each entry. Going deepest first lets an emptied child's parent go too. `RemoveDirectoryW` only removes empty folders, and that is the behaviour I want. If any entry was written, the folder stays and so do its parents. I deliberately avoid a recursive delete, because it would throw away partial results the user may want. I also avoid tracking written files, because emptiness already answers the question. In testing mode no destination is made, so the list stays empty. I still need to check whether a failure in `MakeFolders` itself, which returns false during setup, ever reaches this cleanup. If it does not, any parents created before that failure would remain.

The new member `madeDestination_` sits beside `destination_`. The other touched files only reflow long lines, and the `IsFile` rewrap is formatting too.

Tests should pin down several cases:
- An entry with exactly 512 folders above its name extracts, and one with 513 is refused with the new message while its siblings still extract.
- A failed run into a destination that did not exist, where nothing was written, leaves no folder, including newly made parents.
- A failed run into an existing destination leaves that folder in place.
- A failed run that wrote some files keeps the destination and those files.